Requests arriving from the web-process extension carry an origin read from the frame's address, not from the document that sent them. During a navigation that address can already name the next document while the old one is still running, so a request may be credited to the wrong origin. Each request should carry the sending document's own origin, and page scripts should have no access to the bridge function at all.

Today `on_user_message` trusts the origin field, and its comment says that field comes from the document's address. The extension builds that value with `origin_of(uri)`: scheme, host and port from the frame URI, and "null" otherwise. The flaw is timing. The frame URI moves to the new document before the old one stops running, so a late post from the old page goes out under the next page's origin. Parsing the address more carefully would not help, because any address-based value has the same race. Instead, the extension reads `origin` from the calling JS context at the moment of the call, which is what the document itself reports ("null" for an opaque one). It also moves `__truss_post__` into the bridge's own script world, so page scripts can never reach it.

In this file I correct the comment on `on_user_message` so it describes the new guarantee. I also switch `serve_transport` to the renamed extension-directory lookup, which returns a plain C string or null instead of an optional-like value. I still need to check that every other caller of the old lookup moves with it. The content manager injects the bridge script into that world; that part sits elsewhere. A test should pin down three things. A post sent by a document after navigation has begun must arrive with that document's own origin. An opaque or sandboxed document must arrive as "null". And page script must not be able to see or replace the function.